This benchmark file defines its own hidden-window-plus-OpenGL-device setup class. Other GL benchmarks need the same setup, and copying it into each file means every copy has to be kept in sync by hand whenever device creation or the skip-on-failure handling changes. The setup should live in one place that any GL benchmark can reuse. This file's behaviour and error messages must stay the same.

Right now `Rig` is local to this benchmark file. Its constructor sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, calls os::Init, creates a main window at kWidth×kHeight, and fills DeviceParams for a windowed X8R8G8B8 back buffer with D24S8 auto depth-stencil. It then calls CreateGLDevice. Each failure calls SkipWithError with its own message. The destructor releases the device and shuts the OS layer down. None of this depends on the mesh benchmarks except the dimensions, so I am moving it into a shared header in a `benchsupport` namespace. The class becomes a template on width and height, so each benchmark keeps its own size as compile-time constants. A constructor argument would also work, but the template keeps the body a straight copy.

In this file, `Rig` becomes an alias for `GLRig<kWidth, kHeight>`, so every call site that constructs a `Rig` and reads `device` or `window` is unchanged. The header can't rely on this file's `using namespace gfx`, so it spells out gfx:: on DeviceParams, the D3D constants, CreateGLDevice and Device. It also includes cstdlib for setenv. Other GL benchmarks with their own copy of this rig should probably switch to the header too, and the build needs to find it. To check nothing changed, the benchmarks should still run under the offscreen driver and still skip with the same messages when init, window or device creation fails.